The grid does not keep up with font and size changes. When its font changes, rows, columns and cells that follow it, and the drop-down forms, keep the old font. Once the heading font has been set, there is no way to make it follow the parent's font again. A size change should keep the top-left cell valid, refit the drop-down list and raise OnResize once per change, but not while the grid is loading. The in-place controls also need hosting once the window exists. Separately, spinning a picture cell should step to the next or previous picture in the image list.

Today the grid keeps a HeadingParentFont flag that starts true and exposes only a getter for it, stuck among the export and print settings. There is a SetHeadingFont but no matching way to turn parent-following back on. The grid also declares its own OnResize as a plain TNotifyEvent field. That probably hides the control's own event, so code reaching it through the base class sees a different member. None of WMSize, Resize, CMFontChanged or WidgetCreated is overridden, so the grid simply does not react to resizes, font changes or creation of its window.

For the heading font I want one clear rule. Assigning a font through SetHeadingFont parts the heading from its parent. Setting HeadingParentFont back to true takes the parent's font, or the grid's own font when there is no parent. Following the parent means assigning into FHeadingFont, and that assignment would probably fire the font's change notification, which in turn clears the parent flag. So I need a private FollowHeadingFont that copies a font without parting, guarded by an FUpdatingHeadingFont flag. Its change handler then knows the change came from following. I am moving the getter next to the heading font accessors so the pair reads as one property.

For OnResize I am dropping the grid's own field and relying on the control's event. A Resize override then only realigns, and WMSize raises OnResize itself, once per size change and never while loading. WMSize also keeps the top-left cell valid, fits the drop-down list and works out the scroll range again. Raising the event from both places would fire it twice, which is why Resize is stripped down rather than left to call the base.

CMFontChanged walks columns, rows and cells that follow the grid's font and updates the drop-down forms. For rows there is now TgxRow::CheckFont, which assigns the grid's font only when the row has ParentFont and actually holds a font object. Rows without one already read through to the grid. I still need to check whether columns need the same helper. WidgetCreated hosts the in-place controls via a virtual SetGridControlParent, places the current position again and recomputes the scroll range.

The spin step for picture cells gets its own path, CheckSpinPicture, backed by IncrementPictureValue. This returns the next or previous picture name in the image list, prefixed with the set's name and "." when there is a set, and empty when there is none. Tests should pin down several things. SetHeadingFont clears HeadingParentFont. Turning it back on copies the parent's font, or the grid's own when there is no parent. A later grid font change updates the heading only while it is following, and the FollowHeadingFont copy leaves the flag set. A row with ParentFont and its own font picks up the new grid font. OnResize fires exactly once per size change and not during loading. The picture increment returns empty past either end and carries the set prefix.